Importing a folder of many plain files is slower than it needs to be, because every copied file's row goes to the database on its own. Finished files should be written several rows at a time instead. The visible behaviour must not change. Files keep their folder order and are still shown one by one. A file that cannot be added is reported as skipped and its title becomes free again. A failure that ends the import keeps every file already shown and nothing after it. A full disk still leaves nothing of the import behind.

Today `ImportTree` queues plain-file copies on the work queue and finishes them strictly in order in `finishOldest`. That step sends the jobs, pops the oldest `PendingFile`, waits on `made`, checks for cancel and shows the entry. It then calls `section->Store()`, which makes one `AddNodeWithContent` call per file. With many small files that single-row insert is probably where the time goes. The database side can now take several rows at once through `AddNodesWithContent`. That call returns how many rows, counted from the front, it actually added, and `CNewFileSection::StoreAll` wraps it for a group of sections.

I keep a second collection, `finished`, for files that are shown but not yet stored. `finishOldest` pushes a file there once it is shown, and the group is written when it reaches `CBookDatabase::RowsPerInsert`. `finishAll` writes whatever is left. I could batch from `pending` directly, but then a file would be shown before its copy is confirmed. Keeping "shown" and "stored" as separate steps lets the rule "shown means kept" survive the grouping. A section whose copy did not come out made (`IsMade()` false) must not go into a group. It still goes through `storeOne`, which calls `Store()` and so raises the no-space or run failure it recorded. Before that, I flush the group that is waiting, so the rows keep their order.

A partial result from `StoreAll` needs handling. The row at the index it stopped at is the refused one. I record it with `Skip` and `WhyNotAdded`, using the database's last error, and free its title. Then I call again with the rest of the group, until all rows are stored or each refusal has been handled. Titles still sitting in `finished` are taken too, so `isPending` has to look there as well as in `pending`. Otherwise a same-named entry would not call `finishAll` first, and that title would not be given back in time should its file's row be refused.

Failure paths need care. A `CNoSpaceException` means the whole batch is rolled back, so I drop both `pending` and `finished` and rethrow without writing anything. Any other exception should keep what was shown. I clear `pending`, try to write `finished`, and if that write throws too I clear it and rethrow the original failure. For the same reason `finishAll` moves inside the `try`: a failure while finishing the last files must take the same route. A throw from `ShowEntry` comes after the file leaves `pending` and before it joins `finished`. That file is neither shown nor kept, which matches "nothing after the failure".

A few smaller things go with this. `StartFileCopy` now takes the `Entry` by rvalue, and the loop iterates by non-const reference so entries move into `PendingFile` instead of being copied. The header declaration has to match. The comment above `pending` should say a file is shown when it is finished, no longer when its row is written.

A test should build two full groups of files plus a few extra. It should throw from the status callback at several points: early, just past the first full group, and at the last file. After the database is reopened, the parent should hold exactly the files shown before the throw, in order, with correct content. The resource folder should hold one section folder per kept file plus the parent's. Separately, the database test should pin down that grouped rows keep their order up to the first refused one, that rows before it stay only inside a batch, and that nothing is kept outside one.